When an effect instance is duplicated or its effect is copied and pasted, the new instance comes back with the original's sequence data and ends up tied to the original's live component. The two instances then share one state, so a change in either one shows up in both. Each copy should get its own independent state, starting from what was copied. Undo and putting back a saved state on the same instance must still reach that instance's own component. In addition, an edit still waiting to be written to the host should not survive an undo that reverts it.

Today SequenceSetup registers a fresh component under a new random id and writes that id into the sequence data header. SequenceResetup reads the id from the header and looks it up with component_registry().find. If nothing is registered there, it checks the magic and uses add_if_absent. Then it calls set_state on whatever component it got. SequenceSetdown disposes the handle but leaves the component registered until GlobalSetdown, so that undo or a saved copy can find it again.

The trouble is that the id alone cannot tell an instance from a copy of it. A duplicate or a paste carries the same header id while the original is still alive. Resetup finds the original's component and restores the copied state into it, and from then on two effect instances drive one component. The registry needs to know who holds each id. The host's in_data->effect_ref fits this: per the registry's documentation, it stays with one instance across its commands, undo included, and a duplicate or pasted copy does not share it. So each registry entry records an owner. In Resetup I ask claim(id, effect_ref). If another live instance holds the id, the data is a copy. I make a new component, restore the copied state into it, and register it with add_with_new_id under its own effect_ref. Setup registers with its effect_ref too. Setdown calls release, so that after an instance is set down, the first data to come back with its id takes the component up again.

Simpler routes exist, but I reject them. Always minting a new id on resetup would break undo and saved-state restores on the same instance, leaving its component and waiting edits orphaned. Keying on the sequence data handle would not work either, because the host copies handles freely. The owner pointer is only compared, never followed, so a stale one does no harm beyond blocking a claim until it is released.

When the id changes, the data must be rewritten so the instance's header carries its new id. The existing rewrite already runs when the state size differs from the stored size. I widen its condition to also fire when id differs from the id the data came with, which I keep as r_id. Registration under the new id happens only after set_state succeeds, so damaged data leaves nothing registered. A null effect_ref tells no instance apart and always claims. Data whose component is gone goes through add_if_absent first, which registers with no owner, so claim then succeeds for the returning instance.

The second part concerns edits waiting to be written back to the host. An undo restores an older state into the same component. If a parameter's edit is still waiting, it would later be pushed over the value the host now has. Under adapter_mutex, before set_state, I record each waiting parameter's value. Afterwards I compare it with the restored value and call end_wait where they differ. If the restored state still holds the edit, as with the data the dialog last flattened, the wait stays. This relies on waiting_params and end_wait on the host interface, which change alongside.

Tests should pin down several cases. A duplicate of a live instance must end up with a distinct id and a distinct component, whose state equals the copied one, and its rewritten data must carry the new id. A resetup on the same effect_ref must keep the same component and id. After a setdown, a copy must take the id back. A null owner must always claim. A waiting edit must end when the restored value differs and survive when it matches.